The catalogue code keeps knowledge of its four tables (stones, physical diseases, mental illnesses, organs) scattered through switch statements and parallel arrays. Naming an entry, labelling its kind, finding the stones that serve it, and numbering entries in one row each repeat the same four-way dispatch over a separate EntryKind enum that duplicates Table. Adding or reordering a table means editing every one of those places and hoping they stay in step. I want each fact about a table stated once, with entries identified by Table, and with the same visible names, labels and search order as today.

Right now this file numbers entries by hand. It has a kFirstIndex array built from running sums of kStoneCount, kDiseaseCount and kIllnessCount, and a parallel kKindSize array. entryName switches on EntryKind and calls a templated nameAt for each name array. stonesServing switches on kind to pick kDiseaseStones, kIllnessStones or kOrganStones, and falls back to a static empty StoneRefs for crystals. kindName is another switch returning "Crystal", "Physical disease", "Mental illness" and "Organ / body part". Each of these encodes the same ordering separately, and EntryKind duplicates the Table enum that searches already use.

The header is getting one descriptive row per table: kTables, an array of TableInfo holding the table, its display name, its kindName string, a span over the entry names and a span over the lookup rows. A static_assert checks that the rows sit in enum order, which is what lets tableInfo(table) index by the enum value. Given that, the switches here can become plain reads. kindName returns QLatin1String of the row's kindName. entryName takes the row's entries span and keeps the existing bounds check, returning an empty view for a negative or too-large position. stonesServing takes the lookup span, which is empty for the stones, and returns lookup[p].stones only when p is below the span's size, otherwise none. That drops the special crystal case and guards positions too. The old code indexed the per-kind arrays with no check at all.

kFirstIndex I'll compute with a constexpr lambda over kTables, adding up the entry sizes of the earlier tables, and sized by kTables.size(). I considered keeping a hand-written array next to kTables with a static_assert tying them together, but deriving it means there is nothing left to keep in step. kEntryCount still adds up the four count constants. I'll leave it, since it sizes the bitset and needs to be a constant, but the sum over entries should agree with it. buildFoldedCatalogue loops over kTables and no longer casts an index to EntryKind. The sort by case-insensitive name within each table and the table-major result order stay the same, so search results come out in the same order as before. The two-table name check compares entry.table.

Edge cases are few. Position bounds are now enforced on the lookup path as well as the name path. A lookup span might turn out shorter than its names span, and then the guard quietly returns no stones rather than reading past the end. The row layout of the lookup changes to StonesServing, which pairs each entry text with its StoneRefs, so I read .stones. kindName's text must match today's exactly, because entryLabel appends it in parentheses, for example "Stress (Physical disease)".

Elsewhere, everything that builds or reads Entry needs .table instead of .kind. The test helper that enumerated entries per kind, and its own servingStones switch, should become a loop over kTables. The three per-table list functions in the header are being folded into one stonesServing(Table, name), and callers of the old names probably need a look.

The tests should pin down that labels are unchanged for a stone, a disease and an organ, and for names shared between tables, such as Stress and Depression in both the disease and illness tables. They should check that every entry across every table gets a distinct index, that an out-of-range position yields an empty name, and that stone entries serve no stones.